Today the session object does two unrelated jobs. It holds the open clone image and its labels and links, and it also drives the receiver: choosing the serial device, starting and cancelling transfers, reporting progress and results, verify-after-write, the backup read, what the receiver is known to hold, and the communication log. Anyone who wants only the receiver side has to go through the whole session API. That includes the CLI, the GUI, the benchmark and the transfer tests. The receiver's operations and signals should become their own part of the session, reached on their own. What each caller does with them should stay the same.

In this CLI file, `transfer` and `writeCommand` call everything on `Session` directly. That covers `useDevice`, `startTransfer`, `cancelTransfer`, `startReceiverRead`, `startWriteChanges`, `setVerifyAfterWriting` and `assumeReceiverHolds`. They also connect to the `Session::transferFinished`, `transferProgress` and `backupFailed` signals. A Read all through `startTransfer` fills the image row by row, but none of these are image edits. They all concern the link to the receiver. The session is being split so that this work lives in a `Receiver` that the session owns and hands out through `session.receiver()`. Every one of these call sites therefore has to go through that accessor.

The obvious shortcut is to keep forwarding methods and re-emitted signals on `Session`, so that callers compile unchanged. I don't want that. It keeps the session's API as wide as it is now and hides where transfers really live. Other callers already move to `receiver()`: the main window, the benchmark and the transfer tests. It is cleaner for the CLI to do the same. In this file I add `using session::Receiver;` next to the other using-declarations, so the signal pointers read `&Receiver::transferFinished` and so on.

The connections need care. In `transfer`, the finished and progress handlers use `&loop` as their context, and the stop handler calls `cancelTransfer` on the receiver. The sender must now be `&session.receiver()`, not `&session`. If it stayed `&session`, the code would fail to compile once the signals leave `Session`, so nothing silently disconnects. The `backupFailed` connection in `writeCommand` has no context object. That is as before, and it outlives the call as before; I keep that behaviour and only change the sender. The `start` lambdas passed to `transfer` capture `session` by reference and call `receiver()` inside. The receiver is owned by the session, so a reference taken at call time stays valid for as long as the session does.

Some things stay on the session. `transferName` is a free function in the session namespace. Image reads and `setMemory` are image-side calls; in the benchmark they stay on the session, and `transferRunning` does too, as the GUI and the tests show. So I don't route those through the receiver. `setVerifyAfterWriting(...).ok()` keeps its comment that with no settings file there is nothing to save. The line only reflows because the longer call no longer fits.

Order also matters. `useDevice` must still run before the stop check and before any start. `assumeReceiverHolds` must still be set before the Write changes transfer. Write changes still starts with `startWriteChanges(Transfer::WriteAll)`. I keep all of that as it is. The refusal path, where `start` returns false and the result is "another transfer is running", also reads its answer from the receiver now.

For tests, the existing transfer tests already go through `receiver()`. Those include the one showing that a second transfer is refused while Read all runs and the commLog test. They should pass unchanged in behaviour. For the CLI, what needs pinning down is end to end. A read, a write with `--backup`, and a write of changes against a simulated receiver should report the same outcomes as before. An interrupt should still cancel through the receiver. A backup failure should still come back as the failure message.